A restart currently resets music and the tick loop, but race state such as the run timer and split tracking carries over from the abandoned attempt. Inputs also go only into the replay recording, so a finished run has no input script of its own. Restarting should begin a clean race, and each run should capture the inputs that made it.

Today followRestart clears s.show.runLine, restarts music, turns musicSoft off and restarts the tick loop. It never touches s.race, so race state from the abandoned attempt survives into the next one. I will call restartRace(s.race) in followRestart, probably right after the run line is cleared, so the race is reset before the music and loop start up again. Recorded keys and pointer moves go only to s.traces.recording through recordInput and recordPointer. I will pass the same data to s.race.script through noteRunInput and noteRunPointer, under the same record conditions. I am adding this alongside the trace recording rather than rebuilding a run later from it, because that recording probably spans restarts. A per-run script is easier to reset cleanly.

Ordering matters in followKey. The restart command gets noted first, and then followRestart runs restartRace. So I need to check whether restartRace clears the script, and whether that clearing wipes out the restart input just noted. I also need to check that followPointer's early return while watching keeps playback out of the script. restartRace and the note functions live in the race code and still need writing. Tests should pin down that a restart resets race state, that recorded keys and pointer moves appear in the run script, and that unrecorded input stays out of it.